A recorder currently publishes itself through one process-wide pointer, and the audio output offers its blocks to whatever recorder that pointer holds. Only one recording path can exist per process. Tests share hidden global state, and the output stream cannot tell which recorder it feeds. Recording should be wired explicitly: a recorder and an output stream connect through a shared object passed to both. Tests should be able to check that connection without globals.

Right now Recorder::start publishes `this` into the global g_recorder. The output stream checks that pointer with a relaxed load after each block and calls offerToRecorder. That function raises g_offering, loads the pointer, offers the block, then lowers the flag. Recorder::withdraw clears g_recorder with a compare-exchange against itself and spins with yield until g_offering is false. That guarantees no offer reaches a recorder that has stopped. The protocol works, but it ties every Recorder and every StreamOut in the process to one slot. The tests then assert on g_recorder directly. Two recorders, or two tests running in one binary, interfere with each other.

I'll move that attach/offer/detach handshake into a small object, RecordTap. The Recorder takes it by reference in its constructor, alongside the sink and the optional maxSamples. start calls m_tap.attach(this) and withdraw calls m_tap.detach(this). The detach must keep today's guarantee: it clears the pointer only if it still points at this recorder, and it waits until no offer is in flight. The sequentially consistent ordering between the pointer and the in-flight flag has to carry over into the tap unchanged.

StreamOut gets an optional RecordTap pointer. With no tap, it skips the recording step. With a tap, the fast path stays one cheap attached() check before any offer.

The tap has to reach the stream, so the synth thread's entry points move to a PlaybackContext that carries the granulator, the lease and the tap. runSynthesis and the test workers need updating to match.

The tests should pin down several things. Each test builds its own tap. attached() is true after a successful start. It is false after stop, after a failed start, and after the recorder stops itself because the disk falls behind. The worker-offers-while-recording test should still produce unbroken runs of blocks.